On the scrolled settings pages, turning the mouse wheel over a spin box or choice changes its value instead of scrolling the page. A user scrolling through settings can change them by accident. The wheel should scroll the page unless that control has the keyboard focus.

Today Page builds either a ScrolledPage or a plain wxPanel, and row() adds each control to the current grid without any special wheel handling. So when the pointer passes over a wxSpinCtrl or wxChoice while scrolling, the native control takes the wheel event and changes its value. I want the wheel to reach the page unless the control is focused, since a focused control is one the user has picked on purpose. This matters only on scrolled pages, so Page has to remember its kind in a scrolled_ flag set in the constructor, and row() acts only when it is set. I walk the control's children too, because a row's control may be a panel that holds spin boxes or choices. The actual pass-through lives in a separate helper, passWheelUnlessFocused.

Looking at this, I also see that layout() calls Layout() before FitInside(). On a scrolled page that lays content out over the visible area, and the lower boxes get squeezed, so FitInside() must come first. The last box also sits right on the notebook frame, so the page sizer needs a bottom border. A section whose rows are all hidden should keep a minimum height so its box still draws. A test should check that the wheel over an unfocused spin box scrolls the page and leaves the value alone. It should also check that a focused spin box still takes the wheel, and that plain pages are untouched.